When the scheduler or its control tool fails to read a schedule or write a file, the message shows only the system error text, such as "Permission denied" or "Is a directory". It does not say which file failed. In a setup with a schedule file, a log file and files that are rewritten in place, the user has to guess which one is at fault. I want these input/output failures to name the file involved, and I want every command and the run loop to report them in that fuller form.

Today every catch site in the run loop and the commands writes `e.what()` straight to `err`. This happens in `RunUntilStopped` around `ProgramEnded` and `RunCycle`, in `CmdExpand`, and in several places in `CmdRun`. The control tool's `Guarded` does the same for non-`EFailure` exceptions. The low-level helpers raise through `RaiseInOutError(errno)`, which only knows the error code. `ReadScheduleBytes` raises it on a failed open, fstat or read, and with `EACCES` when the path is not a regular file. `ReplaceFile` raises it for a directory target, a write-protected target, temp-file creation, write/sync failures and the folder sync. None of these carry the path, so the text that reaches the user cannot name the file.

I'll pass the path into `RaiseInOutError` at each raise site. `ReadScheduleBytes` gets the schedule path. Every `ReplaceFile` failure, including the temp-file and folder-sync ones, gets `target`, because that is the file the user asked to write. The random temp name means nothing to them. Printing `what()` alone would then depend on how the exception type builds its message. So I'll route all these catch sites through one shared `DescribeError` that formats an exception in one consistent way. It probably adds the path when the exception carries one. That is better than changing each catch block by hand, and it keeps `Guarded`, `CmdRun` and the loop in agreement. `EFailure` in `Guarded` keeps its own `Message()` branch.

One thing to check: in `CmdRun` the schedule-load catch already prints `file << ": "` in front of the error. If the described error now also contains the schedule path, the path may appear twice, so I need to look at the exact output there. Tests should check the following. Opening a missing or unreadable schedule names the path. A FIFO or other non-regular schedule reports the access error with the path. `ReplaceFile` on a directory or a write-protected target names the target and not the temp file. The exit codes of `CmdExpand` and `CmdRun` stay as they are.